When OK is pressed in the MIDI setup dialog while the devices are still being closed, the page skips binding and saving. The dialog does not know this and restores the kept device ids anyway, so settings can end up wrong. The dialog needs to learn when nothing was applied and respond accordingly.

Right now CMidiSetupPage::Apply returns early when m_setup.CloseDevices() fails. Otherwise it binds each input and output port from the combo boxes and calls m_setup.Save(). Because it returns void, CMidiSetupDialog::OnOK can't tell the two outcomes apart. When keepIds is set, OnOK always writes the saved inIds and outIds back onto the ports with SetDeviceId. In the refused case the ports are half closed, and I don't want that step, or anything close to saving, to act on them. Saving them in that state would write "(none)" for them.

The smallest fix is for Apply to return bool: false on the early exit, true after Save. OnOK then gates the restore on Apply() && keepIds. I prefer this to having OnOK query m_setup itself, because CloseDevices is the real gate and calling it twice may have side effects. The header comment and declaration have to change too. A test should check that a refused close leaves the device ids and the saved profile untouched, and that the normal path still restores the ids when keepIds is set.